Playback only plays the session's own sound. When a model is open, there is no way to hear the model's sound at the clicked point with the play line over its lane, so comparing one's attempt with the model by ear is clumsy. Shift+P should play the model. The play line also steps on a fixed timer and should follow the picture's refresh rate instead.

Today TogglePlayback plays the session's sound from the look-back position. The play line is always drawn across the session's lane, which is the lowest one, and it steps every kPlayTimerMs. I want Shift+P to start the same replay with the model's sound. It should start from the model frame at the clicked column, or else from the first column that maps to a model frame, or else from the model's first frame. Because the replay engine only needs samples, a first sample, a hop and a start frame, I can reuse it rather than build a second player. A flag records which sound is playing, and it drives the status text ("Playing the model") and the lane the line is drawn over. That lane is the top one, with the model surface's height. Lowercase 'p' keeps the session playback.

The line should move as often as the picture scrolls. So the timer becomes 1000 divided by the refresh rate, floored at kPlayTimerMs, and the constant's comment must now describe that floor. The test should check the refresh-rate interval, the model start sample, and that the line is white at row 0 and not at the bottom row.